A lone HTTP request pays for two thread wake-ups per response. The I/O thread rings the consumer's doorbell, a task-pool worker is woken to run the resumed work, and the I/O thread goes back to sleep. When a loop holds only that one transfer, the response should cost a single wake-up. That latency matters for the common one-request-at-a-time case.

Today each loop has one I/O thread driving its libcurl multi handle. Ringing a doorbell hands the task's strand to the pool, which wakes a worker. If the loop holds only that transfer, or the one that just ended leaves none, nothing else needs the I/O thread while the consumer runs. So it could run the resumed work itself. I plan to arm a `TaskWorkCatch` (task_runtime.h) around the ring. When it catches work and the loop is empty apart from that consumer, the I/O thread runs it, counting as a task thread via `on_task_thread` meanwhile.

The catch is that while it runs, nobody waits on the sockets. So each loop gets a second thread that waits for the driver role. A command from another thread that finds the driver away (`away_`) hands the role over, both in the queued path and in the run-in-place path. The ordering of `away_` against the wake must be right, or a command slips through unseen. The driver must never leave without the other thread waiting. Tests should check that caught work runs on the catching thread as a task thread, that only the first piece of work is kept, and that released or dropped work lands on the pool. This file's header comment must describe the two threads per loop.